The character sheet goes stale when the roster changes underneath it. Vassal names, computed rank and follower counts can be out of date. Nothing tells the user that someone else edited or removed the character being shown, so edits are lost or saves fail without explanation. The sheet should stay current. When the shown record is changed elsewhere and the user has edits, it should warn them and offer a reload. When the character has left, it should show nobody.

Today `CharacterSheet` works out its tree-derived figures only inside `DisplayCharInfo`. That covers the vassal list, `SelectComputedRank` and the follower count with its missing number, which is computed inline there. Nothing updates them afterwards. The tree now has a feed that applies changes, and `CurrentCharacter` will signal when the shown record changed elsewhere or its character left. The sheet needs public handlers for all three cases. I'll move the follower text into `ShowFollowers` so both display and refresh share it. `ShowTreeFigures` refreshes the vassals, rank and followers, and does nothing when `iCurDisplayCharID` is 0.

For `RecordChangedElsewhere`, reloading always would discard edits. I'll reload only when `HasUnsavedEdits` is false. Otherwise I show a bar over the sheet saying a save will be refused, with reload and keep-editing buttons. Reload goes through `cmdResetChanges_Click`. Displaying a record hides the bar again. `RecordLeft` captures the name, calls `ClearSheet` (abandon the training edits, empty the fields, disable the sheet) and reports the departure on the status bar. Tests should cover the no-edits reload, the bar appearing when there are edits, the sheet clearing on leave, and the refresh being skipped when no one is shown.